Peloria can only open one picture per start. The start-up steps keep the local path, the temp.jpg lock and the bitmap inside themselves, and report failure through a callback. That is enough for a single window or a single `--print`, but the window should be able to show several pictures, one after another.

Each address should become a self-contained result that carries its file, bitmap, Exif summary and any failure. Settings should be read once. Pictures handed over by a web browser extension should also be supported: use the page as Referer, look in the browser caches first, and accept data:/blob: picture bytes directly.

Today `TStartup` reads Peloria.ini in its constructor, and `Load` does the real work. It turns the address into a local file, loads it into a `TPicture` that the caller supplies, and copies it into a bitmap. A failure of download, loading or copying goes to the `failed` callback and returns false. Anything else leaves by exception. The object then holds `localPath_`, the `download_` stream that keeps temp.jpg locked until the startup is destroyed, and `bitmap_`, which is handed over once by `TakeBitmap`. The caller then runs `SummaryText` itself. In the print path this means a `TPicture`, a `TExifInfo` and an optional cause string all sit beside the startup.

Because the state lives in the startup object, one object means one picture, and the failure only reaches the caller through a side channel. I could reset the members before each call. But then `Load` stays non-const and stateful, and two threads could not share one settings reader. I would rather have `TStartup` hold only settings and make its entry point const. It would return a value object (a photo, declared in app/photo.h) that owns everything belonging to one address: local path, bitmap, Exif, summary, failure, and any other error as an `exception_ptr`.

`Open` will build the photo and run a private `Load` into it. It will then write the summary there too, because the summary belongs to the photo. A summary failure should land in `Error()`, not in the failure display, so the print path can rethrow it and keep its current exit behaviour. The download stream becomes a local variable of `Open`. The lock on temp.jpg therefore lasts until the photo is made, not until the startup dies, and the header comment has to say so. Several photos on different threads would all write the same temp.jpg, so I need to check how the lock serialises that.

The browser handover arrives as an optional pointer argument carrying the page address and optional picture bytes. When the page is empty, the address itself serves as the Referer, which is why `PrepareDownload` takes a referer instead of the address. Picture bytes from data: and blob: are written into temp.jpg as a download would be, so the rest of the path stays the same. A handed-over picture means the user has just seen it, so the browser caches are searched whatever Peloria.ini says. Chromium writes its cache entry slightly late, so the cache lookup polls for a short bounded time before downloading. The cache copy now streams into the target only when the body starts with a known picture signature. `http` and `run` must stay untouched for a local file.

I will also add a constructor that takes `ProgramFiles`. The default one delegates to it, and tests can point the ini and the download folder at a scratch directory. The other pieces need matching changes: `PrintSummary` switches to `TStartup().Open` with `Failed()`, `FailureReport()`, `Error()` and `Summary()`. The form takes an optional handover, and a `design()` helper resets the widgets before each photo's layout or failure display.

Tests should pin down several cases. A local file gives a photo with a summary, no failure and no use of `http` or `run`. A failing download gives `Failed()` with the report text. A temp.jpg that cannot be created shows up as `Error()` rather than as a failure. Handover bytes end up in temp.jpg and load. The Referer is the page when one is given and the address when it is empty. Repeated `Open` calls on one startup are independent of each other.